The loop that writes a whole buffer to a file descriptor, retrying after short and interrupted writes, is copied by hand into several writers, including the template file writer. Each copy can drift in how it handles EINTR and errors. All of them should behave the same way.

In WriteTemplateFile the bytes go out through a hand-rolled loop. It calls ::write, retries on EINTR, and on any other failure throws abandon(errno), which unlinks the temporary file. The mailing writer and writeHtmlFile carry near-identical loops. One of them closes the descriptor itself before throwing, and another checks EINTR inside the error branch. I want one helper next to FileDescriptor in project/FileDescriptor.h that returns 0 on success or the errno of the failed write. Returning the code rather than throwing lets each caller keep its own error type and cleanup. Here that means abandon still removes the temporary file.

This file still uses a raw fd with fchmod, fsync and close afterwards. I only swap the loop, so those later steps keep their current behaviour. A test should cover a short write followed by success, an EINTR retry, and a write failure that leaves no temporary file behind and reports the right errno text.